The height grid only treats each sample as the middle of an area cell. With an extent, the edges given are the outer edges of the cells, and without one the cells lie between multiples of the cell size. Many elevation formats and tools instead want the samples on the nodes: the extent edges are themselves sample points, and each point goes to its nearest node. Users also want to ask for a number of samples across the extent rather than work out a cell size by hand, using --size, and the extent may come from the points themselves. Both should give the same grid whichever path reads the points.

Today the grid has two placements. With an extent, the constructor turns on worldMode, `cornerX` returns `xMin`, and a point lands in the cell its offset from `xMin` falls in. Without an extent but in world mode, cells sit on the lattice of multiples of the cell size. The sample position is never reported apart from the corner: it is always the corner plus half a cell, implicitly. Node registration breaks that assumption, so I want the grid to report `firstSampleX`/`firstSampleZ` apart from `cornerX`/`cornerZ`. In node mode the first sample is `xMin` (or the lowest lattice node reached), and the corner is half a cell before it. Node mode also has to turn on world mode when there is no extent.

The locating rule is where care is needed. A point belongs to the nearest node, and a point exactly halfway goes to the upper node. I intend to compute `(x - xMin) / cell + 0.5` and floor it. That could be multiplied by the exact inverse when the cell is a power of two, as the existing cell path already distinguishes. The code suggests shortcuts: reuse the cell path on a shifted origin, `(x - (xMin - cell/2)) / cell`, or fold the half into the numerator, `(x - xMin + cell/2) / cell`. Both round differently in floating point. With cell 0.1 and `xMin` 0.3, the first puts 0.85 in row 5 instead of 6. With `xMin` -0.7, the second puts 0.25 and 0.75 in rows 10 and 15 instead of 9 and 14. The test should pin those exact cases so nobody "simplifies" it later.

The edges matter as much. Half a cell below the first node is kept, and one ulp lower is dropped and counted as skipped. Half a cell past the last node is dropped, but just under it is kept. NaN is dropped. A point like 0.35 with `xMin` 0.3 lands in row 0 because the difference falls just below 0.05. For the lattice without an extent, I'll check that nodes sit at k times the cell and that the grid spans from the lowest to the highest node reached. I'll also check that plain cells still report their sample in the cell middle.

The threaded path must agree. When `locatesAhead` holds, the reader threads find the cells and only heights are joined in order. So `addWith` needs node variants of both the extent and lattice mappings, and the ahead locating presumably needs the same rule in its wide kernels; that still needs a look. I'll extend the existing equivalence test with node cases, including awkward cells like 0.1 and 0.3 at large offsets. I'll add points exactly at and one ulp below the half-cell borders, each repeated eight times with differing heights so every batching of the wide kernels meets them. I'll also add halves rounded to six decimals, as an exported file would carry them, across every row and column.

For the count option, a small helper sets the cell size from the extent. With cells, N cells split the span. With nodes, N nodes include both edges, so the divisor is N minus one. The helper also sets the extent rows and cols to the counts. A table test with an extent of width 1 and depth 3 pins the sizes.

Elsewhere, the too-large message should read the grid's own settings, since the constructor now changes world mode. When --size was given, that message should suggest a smaller --size rather than a larger --cell. Finding the extent from the points needs a first pass over the input, so building the reader settings should move into a shared helper that both passes use.